The calibration file reader for a measurement microphone accepts whatever path it is given and tries to read it. If a user points it at a FIFO, it blocks waiting for a writer that never comes. If they point it at a device such as /dev/zero, it reads without end. Either way the tool hangs with no explanation. It should refuse anything that is not a regular file straight away and give a clear reason, just as the measurement and filter-file readers now do. An ordinary calibration file must still load.

ReadCalibrationFile opens the path it is given and reads it to the end. That is correct for a text file of frequency and offset pairs, with the "Sens Factor" header line. Opening a FIFO with no writer blocks in the open call itself. A character device like /dev/zero never reaches end of file. So nothing in the reader can notice the problem once it has started. It has to look at what the path is before it opens it. The measurement and filter-file readers already refuse these cases through a shared FileReadReason. The calibration reader should behave the same way, but its message has to name what it is reading: "Cannot open the calibration file <path>: it is not a regular file." I would rather not special-case FIFOs or particular devices. The rule is simply that anything other than a regular file is refused. A directory probably needs the same treatment, and I still need to check how the shared helper words that case for calibration.

The test should cover both sides. First, a small real calibration file with a header and three points must load, with three entries in Hz. Second, a FIFO and /dev/zero must each be refused with exactly that message. Each refusal runs on a separate thread under std::async and is given 20 seconds. If it is still waiting after that, the test records a failure. It then opens the FIFO for writing, non-blocking, so a stuck reader can return and the test does not hang. It removes the temporary file as soon as it has loaded, and the FIFO afterwards.

This test is POSIX only, using mkfifo, getpid and /dev/zero. It probably needs a guard, or a Windows counterpart built on named pipes and names like CON, as the other reader tests have.